The message annotator sits in the command-line tools' common code, so the library's own trace cannot use it. As a result, the trace has no masked, field-by-field view of the messages it exchanges. The annotator should be part of the library's framing code. The trace also needs a way to hide certain byte ranges, such as the secure module's identifiers and the reader's keys, so they show only as their length.

Today the annotator lives in common/message_annotation under qorcat::tools. It depends on signature and transport headers, which the library's framing layer cannot pull in, so the trace has no way to call it. Moving it into framing, under qorcat::framing, means swapping those dependencies for a framing-level header of stream marks. It also means adding an optional set of hidden ranges. Any header piece or field that overlaps a range prints as "(hidden, N bytes)". The secure side then supplies the ranges for the setup request's identifiers and for the response's reader keys.

This file, the approve command's PrintMessage, only needs its include and its namespace changed to framing::AnnotateMessage. It passes no hidden ranges, so I expect its output to stay the same. The decode command and the host simulator's dump need the same rename. The fuzz target should build a range from the input's first two bytes, so that it covers ranges placed anywhere, including past the end. It should also check that no run of 13 or more digits is ever shown unless it is a 14-digit date and time.